The evaluation tool that cross-validates the syllable model looks up the held-out words the way the program does, but it only scores their division. It says nothing about the stress the lookup gives those words. That matters now that stress comes from derivation rules and from a stress model. The tool should also report how often the lookup's primary stress for held-out words matches GCIDE's marks, broken down by whether the answer was derived or estimated. The stress model used must be trained without those words, so the figures are honest held-out measures.

Today the whole-lookup part of the measurement writes the dictionary without the held-out words' entry lines, keeping their forms. It loads one BuiltInDictionary with the held-out syllable model and one without an estimator. It then counts divisions by source, with and without heeding the estimator's doubts on compounds. The dictionary with the estimator is loaded with no stress model. Nothing measures stress, even though the derived-forms code is gaining stress rules that can consult a stress estimator: compounds choosing which word leads, verb stress for verbal suffixes, moved stress.

A stress score is only fair if the stress model has not seen the held-out words. So I need a stress model trained without fold 0, the same fold the syllable model holds out. The simplest way is to run the stress trainer as a subprocess, as the syllable side already does with its trainer. I call PARVENNA_STRESS_TRAINER with "--hold-out 0", the full dictionary and an output path in the temporary directory, and wait up to 600000 ms. If the trainer fails I print its stderr and return an empty path. I would rather not retrain in-process, because the trainer's fold selection then stays in one place. The path goes as the fourth argument to withEstimator.load. When it is empty the dictionary presumably loads with no stress model, and derived stress then falls back to the rules alone. That needs a check in load.

The scoring function, stressByLookup, walks the held-out words. It skips words with no stressed marks, and words whose first marking has fewer than two syllables, since a monosyllable's primary cannot be wrong. It looks each word up with the flags the program uses for a stress-bearing lookup (false, true). That argument order needs confirming against lookUp's signature. It keeps only Derived and Estimated answers; listed forms are outside what this measures. An answer counts right if any of GCIDE's markings has the same syllable count and the primary '1' at the same index. A different syllable count is wrong, as the comment states. Empty answer stress gives -1 against a marking's index, but sizes already differ, so it counts wrong too. I compare only primaries, because secondary placement is far noisier in GCIDE and would swamp the signal.

The tally is a 2×2 array of words and rights per source. It is printed as percentages with the existing percent helper, which I assume handles a zero denominator. I run the scoring once, before the heeded/unheeded loop. Stress does not depend on that loop's toggle, which only changes how divisions are counted.

The header comment gains a sentence describing the stress measurement, and the file includes StressEstimator.h. The build has to define PARVENNA_STRESS_TRAINER for this tool and should make it depend on the stress-trainer target. The trainer also has to accept "--hold-out", which still needs a look.

To test this, a run should print the new line with plausible counts: derived plus estimated words should be no more than the held-out words with stress of two or more syllables. A corrupt or missing trainer should print the failure message without aborting the division figures. A hand-made case would pin the alternatives rule: a word with two GCIDE stressings where the lookup matches only the second should count as right.